The Velloran effect plugin still treats PreRender and SmartRender as pending stubs that just return PF_Err_NONE. Because of that, no smart rendering work gets done. Both handlers need real implementations so the effect renders properly through the smart render path. The stubs should then go away.

This file collects the handlers still marked VELLORAN_PENDING_HANDLER, each a body that just returns PF_Err_NONE. PreRender and SmartRender are two of them. A PreRender that does nothing probably never checks out the input or sets the result rect. The SmartRender after it then has nothing to draw, so the effect renders nothing useful, or at best passes frames through, depending on how the host reacts. The fix is to move both handlers out of the pending file and into a proper render source. UpdateParameterUI and HandleEvent stay here as stubs.

If the new definitions live elsewhere, these stubs must be deleted, otherwise the link fails with duplicate symbols. The entry point's dispatch for the smart render selectors probably still needs checking. So does the global flag that advertises smart render support. A test should confirm that PreRender produces a nonempty result rect for an ordinary layer. It should also confirm that SmartRender writes to the output and checks its input back in, including when the input checkout yields no pixels.